Qt's own words, such as the standard buttons on its message boxes and the text in its file dialogs, stay in English even when the player runs in French, German or Chinese. They should follow the program's chosen language both at start-up and after the user switches language, and fall back to English where Qt has no translation.

Today OnInitDialog loads the language ID from the settings, and the window builds its own strings from the language tables. Nothing tells Qt which language is in use, so QMessageBox buttons like Cancel and No always come out in English. I want a view method, SetQtLanguage, that reads platform::CurrentLangId() and hands it to QtTranslation::Use. When the ID is 0 it should use platform::UserDefaultLangId() instead. I put it on the view interface rather than calling it only in OnInitDialog because MainWindowController::OnLanguageChanged also needs it, and it should run before UpdateLanguageText. The test fake's view then logs "QtLanguage".

The test should open windows with LanguageID 1036, 1031, 2052, 1033 and 999 and check the Cancel/No button texts. It should expect French, German and Chinese words for the first three, and English both for 1033 and for an unknown ID. That means QtTranslation::Use has to drop any earlier translator, so English comes back after a foreign language has been set.